In the puzzle editor, typing into the title, author or licence field lets some keys leak through: they still act on the board or the screen, so typing can change a cell under the cursor. Tab in a field should end the typing and move on to the next control, as in a form.

Today takeTyping reads characters and ends the typing on Enter, Escape or Tab. Afterwards it swallows only a fixed set of key hits: space, Enter, Escape, Delete and 'X'. Any other key pressed while typing, Backspace for example, probably still reaches takeBoardKeys or the screen's own handling. A Tab that ends the typing also leaves editing_ cleared while focused_ stays wherever it was, so the Tab key hit is probably handled a second time elsewhere. I want to stop keeping a list of keys to swallow. Instead, takeTyping will call input::flushKeys so that no typed key survives. I will take Tab out of the character check and handle it as a key hit. That ends the typing and sets focused_ to the entry in kFocusOrder after the field's own name, wrapping at the end. Once that is done, kTab is no longer used.

The test puts the cursor on a filled cell of the heart, probably its point, and types a title that includes x and a Backspace. It then leaves the field with Tab rather than Enter. Three more Tabs go from author through license and clear to save. The saved puzzle has to match the drawn heart, with the cell under the cursor still filled.